When "ProcessSim All" runs over a list of measurements, the progress bar restarts with every simulation, so it sweeps from empty to full twice per measurement and says nothing about how far through the list the run is. When the run ends, the person gets only a status line. They are not told how many measurements were simulated and reported or what went wrong, unless they go and open the list log. The bar should run once across the whole list and never go back. At the end, both the GUI and the command line should report how many of the listed measurements were completed. The GUI should also show the elapsed time and each failure.

Today ProcessSimList reads the list and empties the list log beside it. For each name it finds and reads the .Pro file and makes the taxi-speed and runway-speed runs through Simulate. It then saves the .docx and writes the .Log. Every problem is sent straight to AppendLine on the list log, and cancellation is noted there too. The runs report to whatever progress() returns, which is the session's own Progress. Each simulation therefore drives it from 0 to its own total, and the bar restarts twice per measurement. Once the function returns, the caller has no record of what happened beyond the true/false of "list readable".

For the outcome, I want the session to remember a result of the last list run: how many were listed, how many completed, the failure lines, whether it was cancelled, and the log path. Callers read it through a LastList() accessor. The failure lines should be exactly the lines of the list log, so the closing message and the file agree. The neat way is a small fail lambda that appends to the log and pushes the same line to the vector. I replace every AppendLine call for a failure with it. "Cancelled." is not a failure and stays a plain append. A measurement counts as completed when no failures were added while it was processed. I snapshot the failure count at the top of each iteration and compare at the end. An early `continue` for a missing or unreadable .Pro skips the increment, which is right. The outcome is reset at the start of every call, so a second run does not inherit counts.

For the bar, I could thread an offset through Simulate, but Simulate already reports through progress(). So I wrap the session's Progress in a ListProgress and swap progress_ to point at it for the length of the loop. A scope guard puts the old pointer back however the function leaves, including through exceptions. The wrapper maps (measurement, part of parts, done/total) onto a fixed scale of 1000 per measurement. It keeps the highest value reached, so the bar never steps back, even when a fresh simulation starts at zero. Begin(i) is called before the read, so a measurement that fails early still advances the bar. Begin(i, part, 2) is called before each of the two runs. cancelled() and status() pass through to the wrapped progress, so the cancel check after a failed run still works.

Edge cases: total of zero must not divide, so I treat it as 0. Scaling by 1000 in long long keeps the share of the last measurement exact enough for the bar to reach 1. With two measurements, Begin(1) reports exactly 1000 out of 2000, a clean 0.5. A cancelled run stops early, but the outcome still records cancelled, and the GUI should still show what was done.

Elsewhere, the Session header needs the ListOutcome struct, the accessor and the member. The CLI prints "N of M measurements simulated and reported" when the list succeeded. The GUI worker copies the outcome out when the list ran or was cancelled, and times the run. A ListClosingMessage helper next to BatchClosingMessage formats the count, "; cancelled", the ET, and the failures, pointing at the log.

Tests should cover a list of two copies of the same good profile with a recording Progress. The fractions must be sorted, must end between 0.99 and 1, and must contain 0.5. listed and completed should both be 2. A single-file list should give completed 1, and the CLI output for a list with a missing file should read "1 of 2".